Several C++ sources, including this YAML scalar helper file, have drifted from the project's clang-format style. Lines run past the column limit, case labels share a line with their return, if/else bodies sit on the condition line, and include order is off in places. A formatter check, or a developer running the formatter before an unrelated edit, produces a pile of whitespace noise. I want this file and its siblings brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change: IsFloat, TagName and ParseInt keep accepting and returning exactly what they do now.

Right now the helpers in this file are laid out by hand. The kSpecial table in IsFloat wraps at an arbitrary point. TagName puts each case label and its return on one line. ParseInt puts each base-prefix branch (0x, 0o, 0b) on the same line as its if or else-if condition. The digit computation's ternary is continued under a long declaration. None of this matches what clang-format emits for the project's settings, so the formatter rewrites these lines every time it runs.

The fix is to take the formatter's output as it is, not to restyle by hand. Hand edits would drift again, and arguing taste line by line is pointless when the configuration already decides it. So the kSpecial initializer becomes column-aligned rows. Each TagName case gets its return on its own line. The prefix branches get their bodies on indented lines. The digit expression breaks after the equals sign with the ternary arms indented beneath it. The short `if (s == k) return true;` with no else stays on one line, which matches the style the rest of the change follows.

The one place that needs care is ParseInt. Each branch body is a comma expression, `base = 16, s.remove_prefix(2)`, with no braces. Moving it to the next line keeps it a single statement under the same condition, so the base and prefix stripping behave as before. I won't add braces or split it into two statements, because that would be a semantic edit hiding inside a formatting pass. The overflow check against kMagnitudeLimit and the accumulation stay exactly as they are.

The other sources get the same treatment: wrapping over-long calls and conditions, splitting packed case lists, and sorting includes so pool.hpp comes after migrate.hpp. That last part matters because include order can matter if a header is not self-contained, so it is worth a quick build check. As verification, running the formatter in check mode over these files should report nothing. The existing tests for float, tag and integer resolution should pass without any edits, since no token changes meaning.